The engine tests set up their source trees in a long, repetitive way. Each test writes every file with a separate call that spells out the full root path, and tests that only need "a folder backed up once" repeat the same write–add record–run pass steps by hand. That makes the tests hard to read: the fixture layout gets lost in boilerplate. I want the tests in the exclusion, backup-pass and peer-backup suites to state their files compactly, as relative paths with contents. Where an existing helper already sets up and backs up a Docs folder, I want the tests to use it. The tests' behaviour and expectations must not change.

Right now the exclusion tests build their fixtures by calling writeFile once per file, each time prefixing a local work string (src + "/Work"). The first test then calls addRecord(false, work, dst) and runPass(id) before checking that six rows exist. The backup-pass and peer-backup tests follow the same pattern. The base class already has backedUpDocs, which writes a map of relative paths under src + "/Docs", adds a folder record pointing at dst, and runs one pass. It also has docs() for building paths under that folder. The exclusion test almost duplicates that helper by hand, and so does the full-disk test in the backup-pass suite.

There are two needs here. The first is a compact way to write many files under an arbitrary root, because several tests deliberately use a Work folder, a relative-name folder, or a peer target, and can't simply switch to Docs. The second is to let tests that only need "a tree backed up once to dst" use backedUpDocs. I'll add writeFiles(root, map) next to changeFile in the shared helpers and declare it in the header. backedUpDocs can then call writeFiles(src + "/Docs", files) instead of its own loop, so there is one way of writing fixtures.

I'm choosing a std::map of path to content because that is already the parameter type of backedUpDocs, and brace-initialised lists read well at the call site. One consequence is that files are written in sorted key order, not source order. I need to check that no test depends on write order, for example on modification times. The exclusion test doesn't, and the backup-pass test applies its chmod calls after the writes, so those still land on existing files. Another consequence is that duplicate keys silently collapse. Each fixture uses distinct paths, so that is fine. Odd names, such as one containing a newline or the bytes \xff\xfe, pass through unchanged because writeFiles just concatenates root, "/", and the key.

For the first exclusion test, moving to backedUpDocs means every path changes from work + "/x" to docs("x"). Every destination check changes from dst + "/Work/..." to dst + "/Docs/...", since the record's source folder is now Docs and its copy lands under dst with that name. The anchored pattern "/build" still anchors at the record's root, so docs("sub/build") should still be listed and docs("build") not. The size expectations stay the same because the contents are identical. The later part of that test, which clears exclusions, reruns the pass, expects seven rows and reads dst + "/Docs/node_modules/new.js", follows the same renaming. The second exclusion test keeps its Work folder, since it adds its own record and sets exclusions before the first pass. It only swaps its eight writeFile calls for one writeFiles call.

In the backup-pass file, the full-disk test moves to backedUpDocs. Its final check has to compare against failed(src + "/Docs") instead of failed(work), because the local work variable no longer exists. The other tests there, and the peer-backup tests, keep their roots and only collapse consecutive writes. In the peer test, changeFile stays separate because it also touches the modification time, which writeFiles does not do. The two writes that follow it can merge.

Nothing new needs testing. The point is that every existing assertion still holds after the rewrite. The checks to watch most closely are the listing of excluded folders, the row counts of 6, 3 and 7, the preserved earlier copies under the destination's Docs folder, and the failed activity recorded for the Docs folder in the full-disk case. If all of those pass unchanged, the refactor kept the behaviour.